Today a root operator's temporary result table that is kept between executions of a statement is always emptied and closed, then opened again on the next run. Where the table could safely stay open and show exactly what a fresh open would, that close and reopen is wasted work. The kept table should stay open in those cases, and everything else should keep working as now.

Right now the dataset interface has only EmptyAndClose. TVEXAO::KeepResultTable calls it, and CreateResultTable always calls Open on a kept table, catching a failure when the database has gone meanwhile. I want a second pure virtual on the interface that empties the table but leaves it open. It returns false when the cursor cannot be made to look as a new open would leave it, touching nothing unless the emptying itself then fails. The caller then falls back to EmptyAndClose. I prefer this over making EmptyAndClose itself sometimes keep the table open, because that would change the contract every implementer and caller relies on. The header comment on the kept-table class also needs to say the table may be held open.

In the table dataset, Open has to record what it made: the cursor, its read-only flag, its buffer size, and the visible fields. That lets the keep-open path refuse when anything differs, such as a filter, range, order, key, BLOB stream, calculated fields or another projection. CreateResultTable should skip Open when the kept table is still Active. Tests should check two things: that a table with a changed projection or filter is closed and reopened, and that a table kept open comes back empty.